Reading a record and then its blobs costs several small reads of the file, each with its own lock and range check. Every logged write of a table also probably costs an extra read to save the bytes it overwrites, even when the table already knows what they are. On slow or remote storage this makes browsing and editing tables noticeably slow. The goal is fewer file reads on both paths. Values read back must stay the same, reads made after a write must see the new data, and a failed write must still roll the file back byte for byte.

Today `readImage` checks the range and reads exactly one record image. `loadBlob` takes the file lock, reads the blob header, checks the stored range, and then reads the stored bytes. `readRecord` and `readField` take the lock around all of this. A record followed by a couple of blobs therefore means three or more separate reads of neighbouring bytes. Appended records put their blobs right behind the body, so one larger read would usually cover everything.

I'll add a private read-through window to `TableStorage`. A request inside the current window is served from memory. On a miss I take the lock, check the range, and read at least the requested size. The read length is the larger of the request and the smaller of 4 KiB and what is left before the file length. The lock moves into that helper, so `readRecord` and `readField` no longer take it. `readImage` copies out of the window, and `loadBlob` decodes the header and unprocesses the stored bytes straight from the returned span. One caution: the second `readThrough` in `loadBlob` may replace the window, so the header span must not be used after that call. I only keep the decoded `BlobHeader`, so this is fine.

A cache is only correct if it never goes stale. The window should hold only bytes this table owns or bytes that never change, and I clear it before every write of this table: append, update, delete and emptying the table. I also clear it in `failed`, because rollback rewrites bytes, and in `drop` and `load`. I chose a single window over a page cache because the access pattern is one record and its trailing blobs, and one buffer is trivial to invalidate.

On the write side, the one-argument `TableWriteLog::write` probably reads the old bytes for the undo list. I'll add an overload that takes the old bytes from the caller and records only the part below `m_startLength`, since anything past the starting length is undone by truncation. The callers can supply the old bytes:
- `updateRecord` passes the raw image it already read.
- `writeNext` uses the in-memory `chain.next` value.
- `deleteRecord` passes 0 for the deleted flag, because the record being deleted is live.
- `writeHeader` needs a copy of the header as the file holds it. I'll keep `m_committedHeader`, set at load and refreshed after each header write.
- `appendRecord` already knows the file length, so the log can be built with `start` instead of asking again.

Unused tab slots are the risky case. Claiming they hold zeros is only true if they really do. At load I'll check the tail of the last record-tab block and the last index-tab block, and clear `m_cleanSlots` if any byte there is nonzero. Only when the flag is set do `writeItem`, for records at or past `recordTabCount`, and the record-tab write in `appendRecord` pass zeros as the old bytes. Otherwise they fall back to the reading overload. `load` starts with the flag set and resets the window.

Tests should check that:
- Records and blobs read back identically across the window boundary and near the end of the file.
- A read after append, update or delete sees the new data.
- An injected failure in append, update and delete restores the file byte for byte, including the header and index chains.
- The same failures roll back correctly on a file whose unused tab slots hold nonzero garbage, which exercises the fallback path.